The economic-data form's tests cover a PAT own-service percentage above 100 only by typing and leaving the field. Nothing checks how that value behaves when the user switches tabs with the keyboard. The wanted behaviour is that Ctrl+Tab still moves to the next tab after the 3521 message is shown once. Returning with Ctrl+Shift+Tab should not repeat the message, and saving must still refuse the value.

The existing percentual150 test types 150 into deServProprio, leaves the field, and checks that message 3521 appears. It then corrects the value to 100, checks that no message appears, and that focus moves to deAdmCozinha. What is untested is keyboard tab switching. With Ctrl+Tab the out-of-range share should not trap the user on the tab. Returning with Ctrl+Shift+Tab should land on tEconomicas3 with focus on dePATVincMaior5 and stay silent. Because the field is not blocking, the real guard is the save, and that guard also needs pinning.

I am writing a separate test, percentual150AbaETeclas, rather than extending percentual150. That test's purpose is correcting the value, whereas here the value stays at 150 until the save. The test opens the form with InParticipaPAT=1 and NuVinculoPatMaior5=4 and types 150. After Ctrl+Tab it expects exactly the 3521 text and the active tab tSindicais. It then clears presenter->boxes so any later message would be a fresh one, not a leftover. After Ctrl+Shift+Tab it checks the tab, the focus and that there are no texts. Finally ok() must fail with 3521 on tEconomicas3 and deServProprio. If the form code does not already behave this way, it will need adjusting, which I still have to verify.